The out-of-sync file sink now buffers its writes, so the skip path's copy of records can return success while bytes still sit in memory and a write failure goes unreported. The copy should only count as done once everything has reached the file, and any failure should be reported as an error.

Right now copyRecords in COOSSkipImp writes the header and then each record through COOSFileOutput, treating a true return from write as proof the bytes are on disk. With the output gathering writes into a buffer, that no longer holds. A write only fails when its turn fills the buffer, and the tail of the file is not written until a flush. When the end-flag record arrives, the loop returns true at once, so a disk-full or similar error on the last buffered bytes is never noticed.

I will flush straight after writeHeader, matching the confirm path: a file that cannot be written at all fails before any record is copied. I will also flush on the end record. Either flush failing goes through the same writeError and errors_ increment as a failed write, and returns false. Tests on /dev/full should check that flush reports ENOSPC. Tests should also check that the bytes match unbuffered writes after a flush.